Sign-up only refuses a host that exactly matches a free web-mail domain or is a subdomain of one. Hosts made from fragments of those names, such as "mail.test", "box.test" or "x.test", are still accepted. Wanted: refuse any host that is a piece of the blocked domains' text joined by commas, in any case. Genuinely different hosts such as "mailbox.test" or "school.edu" must still pass.

Today `checkSignUpEmail` keeps the blocked domains in a `std::array` and calls `blocked` on both the full host and its last-two-label domain. `blocked` is a `std::find`, so it only catches exact names and subdomains. A fragment like "mail.test" is neither, so it gets through. To catch fragments, I will hold the list as one comma-joined string, `kBlockedDomainText`. The host is then refused if it occurs anywhere in that text.

Subdomains still need the exact test on `domain`. "eu.webmail.test" is not a piece of the text, so the domain check must catch it. I will keep `blocked` for that and wrap both the text and the domain in commas, so it only matches whole names. Because it now concatenates, it takes a `const std::string&`, and `<array>` is no longer needed.

Searching the joined text also matches across commas, so a host like "st,inbox.test" is refused. I will write that into the header comment as part of the rule. Case goes through the existing lowering of the host, probably, which should be confirmed.

The test should move "mail.test" to the refused list and add "Box.test", "x.test" and the comma-spanning host to it. It should keep "mailbox.test" and "school.edu" accepted, since neither occurs in the text.